The window's process uses UserReadingsFile only to check the user's readings file for problems. It never reads any text. Even so, constructing UserReadingsFile pulls the whole Mandarin reading table into memory, and that table is megabytes. A process that only validates the file should not pay that memory cost. The table should come into memory only when something actually asks for a reader. The change also needs a test showing that checking the file leaves most of the table's pages unmapped, and that asking for a reader does bring them in.

Today UserReadingsFile holds a MandarinReader member, reader_, by value, next to a readerStale_ flag that starts true. Reader() calls Current(), and if the flag is set it builds a new MandarinReader from readings_ and assigns it to reader_. Because reader_ is a plain member, it is default-constructed whenever the file object is constructed. A MandarinReader opens the whole reading table, so I expect that default construction to be what touches the table. That cost lands even on callers that only ever call Current() to validate the user's entries.

I plan to make reader_ a std::optional<MandarinReader> and create it the first time Reader() runs. The condition becomes "stale or not yet made", and building it becomes emplace(readings_). Reader() then returns *reader_. I considered keeping the member and giving MandarinReader a cheap empty state, but that changes the reader's own contract for every user. The optional keeps the laziness local to this class. The header needs <optional>. The comment on the member should say why it is deferred, so nobody turns it back into a plain member.

On edge cases: if a caller never calls Reader(), the table stays untouched. If the file changes after a reader exists, readerStale_ still forces a rebuild, and emplace replaces the old value. The added "|| !reader_" check covers any path where the flag is false but nothing has been built yet. Whether anything else in the class reads reader_ directly still needs a look, because any such use now has to go through the optional.

The test must measure residency itself, not take it on trust. The table is linked into the library between orvane_mandarin_table_begin and orvane_mandarin_table_end, so the test can declare those two symbols extern "C". It then reads /proc/self/pagemap for that address range and counts pages with bit 63 set. If pagemap can't be opened or read, the helper returns -1 and the test skips. The table is opened once per process, so if an earlier test in the same binary already mapped in more than half of it, there is nothing left to observe and the test skips. ctest runs each test on its own, which avoids that.

The assertions should pin down both halves of the behaviour. After writing one line and calling Current(), the entry count should be 1, and the mapped-page increase should stay under a twentieth of the table. After Reader(), HasTable() should be true and the increase should exceed a quarter of the table. That second check matters: it proves the measurement can actually see the table's pages, so the first check isn't passing for the wrong reason.